HTML labels give screen readers and keyboard users no access. Their links can only be followed by clicking them with the mouse, and assistive technology cannot get the label's plain text. Each link should be reachable and pressable from the keyboard and through a screen reader. The label should read as its text without markup.

The control base class is gaining accessibility hooks: ShownText, and a set of actions that ActionCount, ActionAt and DoAction describe. By default a control has one push-button action when it has an OnClick handler. HtmlLabel routes clicks per anchor through OnAnchorClick, so the default would describe one anchor-less button, or nothing at all. I will override the hooks in the header. ShownText joins the text items and puts a line feed for each break or rule. When OnAnchorClick is set, there is one Link action per anchor. Its name comes from the anchor's text items, and its bounds are the union of the anchor's laid-out fragments, because a link can wrap across lines. Without a handler, the label falls back to the Control behaviour.

DoAction should act like a real click, so the existing Click and AnchorIndexAt path stays the way a link that shows gets followed. I need the first fragment's rect for that, so I am adding a private FirstPieceOf helper. If the anchor has no fragment because it is clipped off the label, I fire OnAnchorClick directly. Out-of-range indices do nothing. Tests should cover these cases:
- names that join the text of a multi-piece link
- union bounds across the fragments of a wrapped link
- action count with and without a handler
- a clipped link still firing its handler
- break items coming out as line feeds in ShownText